The TLS stream's flush can be entered by a reader and a writer at the same moment, as happens on an HTTP/2 connection. They share one outgoing buffer and can interleave their writes to the inner socket, which corrupts TLS records. Flushes must not overlap, and bytes must go out in the order TLS produced them. The test TLS server also needs a way to reproduce this under slow-link conditions.

The stream's flush drains BIO_ctrl_pending from m_net into the fixed m_out array and awaits m_inner->write_all for each chunk. If a read path and a write path both call flush and one suspends inside write_all, the other can refill m_out underneath it, or pull later bytes out of the BIO and send them first. Records then arrive out of order or garbled. I'll guard the buffer with the async Mutex. Holding it is then the only way to reach the buffer, and bytes leave the BIO only while it is held. Using a plain flag or a second buffer would still let two flushes send at once. The chunk size stays 16 KiB, now as OUT_CHUNK, and the buffer becomes a vector that is resized to min(pending, OUT_CHUNK).

To test this, the test server gets an echo option. It sets SO_RCVBUF and SO_SNDBUF to 4096 on the listening socket, then echoes everything back until the client closes, in place of the fixed reply. With buffers that small, the client's writes stall part-way while its reads also trigger flushes. A test should write a large payload while reading concurrently and check that the echoed bytes match exactly.